The type for one entry of the option table has a name that does not fit how the code speaks of it. The comments and helpers call each entry a "row" ("the row of a name", "a new option is one row here"). The type name should say the same, with no change in behaviour.

Today each entry of the constexpr OPTIONS table is an OptionSpec. Every pointer or reference to an option uses that name: GivenOption::option, ConfigValue::option, the std::set in apply_command_line, the parameters of config_value, given_on_command_line, apply_option and take_value, and the return of find_command_option. The comments around it speak of rows, so a reader has to map "spec" to "row" by hand. I want one word in both places. I will rename the type outright rather than add an alias. An alias would keep two names for the same thing, which is the confusion I am removing.

The rename has to reach every user. That means the struct in the options header and the declarations of option_table and find_option. It also covers both headers that declare config_value, the command-line parsing, the TOML key lookup with its nearest-name suggestion, and the reload loop in keep_restart_values. I should probably also search the whole project for any leftover uses. Since only the name changes, the main check is that everything still builds. The existing tests for parsing, config lookup and reload should pass unchanged. No new behavioural test is needed.